When the records file cannot be written, because its folder is read-only or another copy of the game holds the lock, the new result is kept only in the open table. It is lost when the game closes, and reloading the same folder may drop it. An unwritable folder also seems to be treated like a busy lock, so saving stalls for the whole lock wait. Unwritten results should be kept somewhere always writable next to the settings. The next successful save should write them exactly once, in table order. An unwritable folder should fail at once.

Today, when `AddRecord` cannot write, it returns an error naming Pomrola99.rec and leaves the file untouched, while the result still sits in `book.table`. The existing test for a read-only folder passes an explicit lock wait of 100 to `AddRecord`. That suggests the default wait is long enough that a test could not afford it, and that a folder where nothing can be created is probably handled like a lock someone else holds, so the retry loop runs out the clock. Nothing in the test outlives the `RecordsBook`, so a result that failed to write exists only in memory.

I want the records book to carry a `pendingPath`: a file beside the settings, in a folder we can always write to, where results that could not reach the records file are kept. The test puts it in its own `QTemporaryDir`. Keeping the results in the records folder itself is no good, because that folder is exactly what failed. A fresh `RecordsBook` pointed at the same `pendingPath` should show the kept 400 as soon as it loads. Its next successful `AddRecord` should write the kept result first and then its own, and each later save should not repeat it. In the test, saving 90 and then 80 must leave the file with the kept 400 and the old 300 followed by 90 and 80, each once. Afterwards the pending file must be gone.

The read-only case should also stop waiting. I will call `AddRecord` without a wait argument, so it uses the game's own wait. I will check that it returns within 500 ms of wall time and within 0.2 s of CPU time. The CPU bound catches a busy spin that a short sleep would hide. The error still has to name Pomrola99.rec, and the old file content has to stay as it was. The clock-skew and killed-writer checks in the concurrency and lock tests still need to hold. Telling "cannot create here" apart from "someone holds it" must not make a live lock look stale.

Next is the merge on reload. The second test holds a `QLockFile` on the records file, so saving a 70 and a 50 with a zero wait both fail. It then reloads the same folder. The kept results are not in the file, so they must survive the reload and sort into the table. A kept 50 that ties with the file's 50 comes after it, as the table's sort already orders ties. A negative score read from the file is not something the game writes. It must not appear in `ShownEntries`, and it must not be written back. The next successful save of 10 should leave the file in table order, with the kept results in place and the negative line dropped.

Other code that builds a `RecordsBook` will probably need to set `pendingPath` from the settings location, and that still needs a look. The tests pin down the behavior that matters: the read-only folder fails fast, the kept results survive both a restart and a reload, they are written exactly once in sorted order, and the pending file is removed after a successful write.